The crash-recovery check treats a session as still running when its old process has died but has not yet been reaped. That zombie still answers to its process number, so recovery is skipped or the session looks locked. A dead-but-unwaited process should count as not running.

RecoveryStore::running short-circuits on our own pid. It then probes the recorded pid with kill(pid, 0) and treats only ESRCH as gone. After that it compares the command name from /proc/<pid>/comm against ours, so a reused number belonging to another program is not taken for us. A zombie passes every one of those gates. kill succeeds on it, and its comm still holds our name. So a previous instance that crashed but whose parent has not waited on it is reported as running, and its recovery data is wrongly considered in use.

I want to read the state field from /proc/<pid>/stat and treat 'Z' and 'X' as dead. The command name inside the parentheses can contain spaces or ')' itself. So I locate the last ')' and take the character two positions after it, with a bounds check. If the stat file cannot be opened, the function answers "not a zombie" and the existing logic decides. A test should cover a forked child that exits without being waited on, and running should report it as gone.